The brush list in the editor only shows its rows' texts. The colour and pattern columns should show each brush as a drawn swatch: a solid fill for paint brushes and the hatch for hatch brushes. That way users can tell brushes apart at a glance. The CDC wrapper can't yet outline a cell or draw hatch lines, so it needs those operations.

Right now the CDC wrapper has FillSolidRect, FillRect, MoveTo, LineTo and BitBlt. The swatch painting for the brush list's colour and pattern cells will need two more things. It has to frame a cell with a brush, and it has to draw the hatch lines as connected segments. I'll add FrameRect and Polyline as thin inline forwards to ::FrameRect and ::Polyline on m_hDC, the same way FillRect forwards. FrameRect dereferences the CBrush like FillRect does, so a null brush isn't guarded there either. I could build polylines from repeated MoveTo/LineTo calls, but that's clumsier for diagonal and cross hatches, and it draws joints differently.

Alongside this, CListCtrl gains GetItemRect and a full-mask InsertItem, and the list control gets private helpers to set row texts and paint swatches. A test will capture the list through WM_PRINT and check the texts and the swatch pixels against the expected hatch rows and colours.